The admin tool can produce HTML reports, but nobody can open them in a browser without copying files around. Add a "web serve DATABASE" command that serves the reports until interrupted. It should listen on 127.0.0.1:8000 by default and take --listen, --port and --config. Binding to any other address should require the certificate and key from the WebServer section of the config file.

Today main dispatches on the first argument to AdminDb, AdminConfig or AdminOrder, and anything else prints "unknown command group" and returns 2. So "web" currently fails there. I'm adding a fourth group rather than putting serving under "order" or "db", because it is a long-running mode with its own options, not a one-shot query. The dispatch stays a plain string comparison, with AdminWeb declared next to the other handlers in the shared header. The usage text needs the new line, and it has to state the default bind address and the certificate rule so --help explains why a non-local --listen gets refused.

The serving logic itself lives in AdminWeb's implementation, which still has to be written. That is where most of the testing belongs. Without --listen it should bind to 127.0.0.1 on port 8000. A non-loopback address should be rejected unless the WebServer section of the config provides a certificate and a key. A bad --port value should fail cleanly. At this level, a test should confirm that "web" reaches the handler and that unknown groups still return 2.